The new print draft dialog cannot be opened from the list of forms that every other dialog appears in, so its layout and texts cannot be checked on their own the way the other dialogs are. It should appear there and open like the rest.

The Forms table maps each dialog's name to a lambda that builds an instance with whatever it needs. Simple dialogs such as TPasteDlg and TSelectDlg are just newed, and others get fixed arguments. The print draft dialog is different because it takes a DraftState by reference, which it presumably reads when laying out the printed page. I have no real document here, so I need a draft that outlives the dialog.

A function-local static holding a default-made DraftState, kept behind make_unique, lives for the whole run and costs nothing until the entry is first used. Every opening then shares the same empty draft, which is fine for looking at the form. A fresh state on each call would leak or dangle, because the dialog only keeps a reference. Besides the include for its header, the entry should keep the table's alphabetical order, between TPasteDlg and TSelectDlg. A check should confirm the form opens from the list with an empty draft and does not crash.